A constructed point recomputes its position whenever it is read, and may swap the bounds of the members it bounds. Neither change is recorded in any undo step. Undo and redo can therefore leave the document inconsistent, and a plain read outside any edit silently changes the model. Every derived update should belong to the step that caused it, so that history replays exactly.

Today Point::getPos refreshes the cached m_pos from its construction and calls normalizeBoundedMembers whenever the value changes. This happens on any read: inside a command, during replay of history, or from a view just painting. Member::normalizeBounds likewise swaps bounds whenever it is called. Because these writes happen lazily, whichever read comes first does them, so undo cannot restore them. The fix has two parts. First, let an object write derived state only where maySettle allows it: unattached, or inside an open step that is not replaying. Elsewhere a read just returns the computed position. Second, Document::endCommand settles the open step before pushing it. It collects the step's object, every child edit's object, and their transitive dependents from m_dependencyGraph, then calls settle() on each of them once.

Settling can itself add child edits, so the loop goes on to scan the newly added children until no new ones appear. The reached set prevents settling an object twice and stops cycles. I walk the whole dependent closure rather than settle lazily on the next read, because a dependent several links away may move without any edit naming it. Tests should pin these cases. A constructed point moves when its base is edited, and the move undoes and redoes. A bound swap caused by that move is recorded in the same step. A read outside a command changes nothing. Replay performs no fresh normalization.